The report-window test classes (log copies, main window, upload) each repeat the same scaffolding: temporary config home, keeping the app alive when windows close, owning the window and temp dir, tearing them down, and opening a window. Consolidate it so each test only states what is specific to it.

Right now TestLogCopies, TestMainWindow and TestUpload each derive from QObject. Each declares its own initMain calling useTemporaryConfigHome, its own m_root and m_window members, and a cleanup that resets the window before the temp dir. The main-window and upload tests also repeat the initTestCase that turns off quit-on-last-window-closed, and an openWindow wrapper around showReportWindow. The main-window and upload tests also each have their own widget helper. The copies have already drifted, since the log-copies test never sets quit-on-last-window-closed. I'll move all of this into a ReportWindowTest base in the shared reportwindow helper, which now needs QApplication.

A free function returning a unique_ptr would still leave every class to store the result. Putting openWindow on the base lets it set m_window directly. If exposure fails, it should reset m_window and return false, so no half-shown window stays around. cleanup must still reset the window before the root, because the window probably uses files under the temp dir. Each class's init stays its own. I still need to check that QtTest finds the static initMain through the base, and that the widget helper works from wherever it ends up. The existing tests passing unchanged is the real check.